Creating the clause converter loads every input scheme and the prediction model before it returns, so an input method has to wait through the whole load before the first key press can be decoded. I want the caller to be able to ask for a background load. With that, 全拼 should decode as soon as the converter is handed back. The double-pinyin schemes, the prediction model and any previously learned history should then arrive without being lost.

Today MakeClauseConverter probably builds all four schemes and the prediction model synchronously, which is what the latency tool reports as "converter created in … ms". My plan is an option on ClauseConverterOptions, loadInBackground. The factory builds 全拼 first and hands the converter back, and the rest (the double-pinyin layouts and the prediction model) loads on another thread. The history file has to be replayed into every scheme, including the ones that arrive late. Otherwise a word learned earlier would show up only in 全拼. Anything that changes every scheme, such as SetPreferredWords, should wait for the rest of the load instead of applying to a partial set and silently missing the late schemes. Queries on a scheme that hasn't loaded yet, and destroying the converter mid-load, still need a look so they neither crash nor return nothing. The simplest choice is probably to block until the load is done.

The test should first learn "zhuangtaima" as 状态码 a few times and save the history. It then creates a background-loaded converter and checks that 全拼 decodes "jinxing" right away. It calls SetPreferredWords({}) as the point that waits for the load. After that it checks that "vdtlma" gives the learned 状态码, not the default 状态吗, in both double-pinyin layouts (schemes 2 and 3), and that Predict after 打印 returns something.